The command-line tool can search the catalogue, print the found list and list uncatalogued files, but it cannot make the HTML page of the found pictures. Today that page can only be made by hand. I want an `html-page <name>` command that uses the usual search options and writes the page into a folder of that name under the home folder. On success it prints how many pictures the page holds and where the page is. A picture that is not a plain file, such as a FIFO, must be reported and must not hang the run. Bad options are usage errors. A search that finds no pictures must not write a page.

The CLI already has `found()`, which runs the search from the shared options and returns the matching raw lines. It also has commands like `print-list` that turn those lines into grid rows. `print-list` does this itself: it decodes each line from cp1252 and parses it with `record::parse`. A line that does not parse is kept whole in the key column. The page builder, `build(rows, options, ...)`, already takes a list of `Record` rows and page options, including the copy mode and the field digits. The missing piece is a command that connects the two.

The new `runHtmlPage` needs the same rows as `print-list`, so I'll move the decoding loop into a shared `rowsOf(const Found &)`. Both commands then follow the same broken-line rule and cannot drift apart. I'll register the command in the command table next to `uncatalogued` and give it a help text, so `html-page --help` works like the others. The page goes under the home folder, in a folder named after the page, for example `album/album.htm`.

The harder part is pictures that are not plain files. When copying, `copyInto` calls `QFile::copy`, which would block on a FIFO or never finish on a device. So `copyInto` should first check whether the source exists and is not a regular file. If so, it refuses with `linefile::notRegularMessage`. A missing source still goes to `QFile::copy`, which gives its own error. `images::headerSize` has a similar guard, but today it rejects anything that is not a file. For a missing file it reports the unhelpful error of an empty `QImageReader`. I'll narrow it to "exists but is not a file" and use the same not-regular message. A missing path then reaches the real reader and its real error. The builder has one more flaw. When the copy fails it already records a problem, then falls back to measuring the original, fails again, and records the same reason a second time. A `copied` flag lets the no-size report happen only when no copy failed. The page still gets an `<IMG>` line without dimensions, so the picture keeps its place.

Writing under the home folder means the test harness must not touch the real home. `runCli` already redirects `TALVO5_HOME` and `XDG_CONFIG_HOME`. I'll also point `HOME` at a `home` subfolder of the test folder.

On edge cases, the page name without `--search`, a copy mode of 3, and `--columns 0` should all exit with 2 and print nothing on stdout. A search that matches nothing should exit with 1 and leave no `vide/vide.htm` behind. The output line uses the message text "N image(s) dans <path>", followed by a newline. Problems such as the FIFO go to stderr, and the exit code stays 0 because the page was still made.

The test should write a tiny 3×2 GIF and a FIFO named `tube.jpg`, plus a catalogue with one record for each. The first record's key has angle brackets. It then runs `html-page album --search photo --fields 0`. It should pin down the exit code, the exact stdout line, that stderr names `tube.jpg`, and the escaped `PHOTO &lt;1&gt;` caption. It should check `image0000.gif` with Width 3 and Height 2, and `image0001.jpg` with no size. It should also check the refused cases, their exit codes and empty stdout, and that no empty page appears. `html-page` also joins the loop of commands whose `--help` must succeed.